The translations command is wired to the translations window through callbacks passed in by hand, and it also owns the toolbar button's behaviour by holding the menu action. The window should instead announce the finished template, and the command should simply insert it. That keeps the two loosely coupled.

Today TranslationCommands takes the editor, the TranslationsDialog and the QAction for the menu item. It has a destructor, and a translationsTool method that runs that action when the toolbar button is pressed. The dialog holds a Target of two std::function callbacks, selectedText and replaceSelection, which the command must set and probably clear on destruction. The dialog is being reworked. It now takes the selection through showTranslations and emits templateWritten with the text. So the command no longer needs to install a Target, and it does not need to clean one up either. I drop the destructor and the QAction reference.

I add a private writeTemplate method that puts the text in place of the editor's selection, and I connect it to templateWritten. The toolbar button likely gets tied straight to the same action where the window is built, so translationsTool goes too. That construction site must also stop passing the action.

A test should check that emitting templateWritten replaces the selection. It should also check that addTranslations passes the current selection to showTranslations.